In the test suite, gtest assertions are nested in a bare if statement that is itself the body of a brace-less loop. That shape is easy to misread and triggers dangling-else warnings from compilers on macro-based EXPECT statements. The wanted outcome is explicit braces in these spots, with test behaviour unchanged.

In the FrequencyAxisLabels test, the loop over labels has no braces, and its body is a single if with no braces whose statement is an EXPECT_LE carrying a streamed message. EXPECT_* macros expand into their own if/else constructs. An unbraced if wrapped around them is the classic case for GCC's "suggest explicit braces to avoid ambiguous else" warning. It also reads poorly when the statement is stacked under a range-for. The run test has the same pattern: a one-line if guarding EXPECT_GT inside a loop. So this is probably a warning-cleanup sweep across the tests.

I add braces around the loop body and around the if body and leave the conditions alone. The bound stays l.x < 600 * 15, the expectation stays scale.X(22050) * 15 + 15, and the streamed label text stays. Wrapping the assertion in a helper or using SCOPED_TRACE would mean more churn for no gain. No new test is needed. The existing assertions must check the same thing and still pass, and the build should stop warning about these spots.